The library shared by the setup launcher and the link launcher has no way to know which program it is running in. The link launcher's copy needs to behave differently for the action log and for FlushToDisk errors. Separately, finalizing the library should also clear the user and company that the host program set, so nothing stale stays behind.

Today LibraryStartup runs its steps once per process. It checks free disk space and sets up the busy cursor's animation. LibraryFinalize only tears that animation down. Nothing records which program loaded the library, so code deeper in the library cannot branch on it. I will keep a function-local static that defaults to TProgramKind::SetupLauncher, the full library, and expose a getter and setter. LibraryStartup sets it from options.program, which I take to be a StartupOptions field of that type; I still need to confirm it exists with a sensible default. A static reached through an accessor matches the existing savedCursor and runCursorAnimation pattern, which seems better than a plain global. Because startup runs only once, the value is set once. A later call with a different program changes nothing, and SetLibraryProgram covers tests and the rare caller that needs to switch.

LibraryFinalize will also clear CurrentUserID and reset COMP to a default TCOMP. The shared header now pulls in DataServices.h, where the action-log and data-error code probably consults LibraryProgram; that code still needs a look. Tests should cover four things. Before startup, the program reads as SetupLauncher. Startup with the link launcher stores it. A second startup leaves it alone. After finalize, the user and company are empty.